The recorded-sheets test builds its own list of walls inline: the level, sloped, reversed, faulty and fitting walls, a sloped variant with three length classes of bars, and six random walls from a fixed seed. The drawn-over test should also run over exactly these walls. Today it checks only the level and sloped examples. The list should live in one place so both tests use the same walls and cannot drift apart.

The recorded-sheets test builds a map of named walls in its own body. The level and sloped examples come from test::example_file. The reversed and faulty walls are read from files under tests. The fitting wall comes from test::fitting_wall, which is why the footing fixture header is included. A "three classes" wall is made by patching lines 2 and 38 of the sloped example, so its top falls to 1000 at the left end. Six random walls come from a WallMaker seeded with 1907. The drawn-over test wants the same set. It is a poor idea to copy the construction there, because the two copies would drift, and any change in a wall would change the recorded digests.

I'll move the construction into a shared test helper, test::recorded_walls() in sheet/recorded_walls.hpp, and have this test take the map from it. The includes of the footing fixture and random_walls headers then go from this file. The helper must keep the names, the order of the random walls and the 1907 seed exactly. If it doesn't, the digests in recorded_sheets.txt no longer match, and this test pins that down. The drawn-over test then loops over the helper's map plus a 100 m wall, so its minimum count of drawn sheets can rise. Any layout fixes those new walls bring out, such as keeping a title and its scale together, belong in the layout code, not here.